Occlusion-style queries on axis-aligned boxes ("is this box hit before distance L?") currently have to run the full nearest-crossing search and then compare its distance with the limit. The search tests all six faces even when a nearer face has already been found, or when any crossing short of the limit would settle the question. Box shadow tests should get a direct yes/no answer that stops as soon as it can. That answer must agree exactly with the nearest-crossing result, including grazing rays through edges and corners, flat boxes and rays starting inside. The nearest-crossing result itself must not change.

Today `GEO_Box::IntersectRay` builds a `FaceTester`, walks the six sides in order and asks `Crosses` for each. `Crosses` skips an axis whose direction component is exactly zero, computes t to the face, rejects it unless `t > tmin`, and then checks the crossing point against inclusive bounds on the other two axes. `IntersectRay` keeps a crossing only if nothing is found yet or `t < record.t`, so on a tie the lower side wins. A caller such as `GBox` that only needs "crossed before limit" has to take that nearest t and compare it itself. Every face still pays for the bounds work, even when its t already loses.

My plan is to give `Crosses` an optional upper bound and reject `t` that is not `< *before` right next to the `tmin` check, before any bounds work. `IntersectRay` then passes `&record.t` once something is found, and can assign the record without comparing again. That keeps the exact rule it has now: a face replaces the record only when strictly nearer, and a tie keeps the earlier, lower side. A new `CrossedBefore` passes `&limit` and returns true on the first face that passes, after the same `SurelyMissed` early exit. This is correct because some face crosses in (tmin, limit) exactly when the nearest one does. I prefer this to writing a separate slab-interval test for the boolean. A different formula could round differently on grazing rays and disagree with `IntersectRay`, and the existing grazing-ray test shows that agreement with the face tests is what this code cares about. Beyond the header declaration, `GBox` gets a `HitsBefore` that calls the new query with its `toll`.

The edge cases sit in the arithmetic. Because the test is `!(t < *before)`, a NaN t or limit is rejected, as `!(t > tmin)` already rejects them. A limit equal to the nearest t must answer false, and the next double above must answer true. The `SurelyMissed` shortcut probably matters most: it must never reject a ray that some face test would accept. I should look at it again with corner and edge rays and zero-thickness boxes in mind.

The test should compare against an independent reference. That reference does what the old `IntersectRay` did: every face, in side order, strict `<` to replace. The test should assert bit-exact equality of t and side, not a tolerance. Inputs should be random boxes at scales 1e-3, 1 and 1e6. Some boxes are flat (zero z half-extent), and the y half-extent may come out zero. Targets should lie on the top face, often on an x edge and a -y edge, so they hit corners. A quarter of the origins should start inside or near the box, and some directions should have an exact zero component. Both `tmin` of zero and a small positive `tmin` should be used.

For the limit query, the test should check the nearest t itself, `nextafter` above it, half and double, 1e300 and 0. The expected answer is `found && t < limit`. A guard that more than 20000 rays actually cross makes sure the sample exercises hits and not just misses.